Every form constructor that wires buttons, menu actions and other signals to its handlers routes each one through the shared error-reporting wrapper. Each form does this with its own ad-hoc helper lambda, or with a nested lambda repeated per connection. The boilerplate is duplicated across the main window and many dialogs. It is easy to get subtly wrong, and it hides which handler each signal reaches. I want one shared, reusable way to say "connect this signal to this member handler, with the usual error handling". The main window's button and menu wiring should read as plain one-line connections with no per-form helper.

In TMain's constructor, a local lambda named bind takes a sender, a signal pointer and a pointer to a TMain member function. It calls connect with a closure that captures this and the member pointer, and that closure calls platform::RunHandler with a second closure that finally invokes (this->*handler)(). About twenty connections go through it: the tool buttons OrderBtn, ReportBtn and the SpeedButtons on clicked, and the menu actions such as NewDocument1, Customers1 and N8 on triggered. Several actions reuse the same handler as a button, so Update1 and SpeedButton9 both reach SpeedButton9Click.

This lambda is not special to TMain. TPrtD has its own bind, restricted to QToolButton. TStatForm, TFillFirm and TSort each define a run that returns the closure instead of connecting. TUpdateI and TForm8 write the double lambda out inline for every connection. All of these express the same idea, so the fix belongs in the platform layer beside RunHandler. I'll add a platform::Handler that produces the callable which connect expects, and every form can use that.

I want Handler to take an object and a member-function pointer, and to return a slot callable that runs the member under RunHandler. I considered hoisting bind itself into a shared connect-wrapper. I'd rather keep Qt's own connect call visible, with sender, signal and context all explicit. That keeps the context object this, so Qt still drops the connection when the form is destroyed, and it works with any signal type without a template over the signal. TStatForm's bar-set click passes an int, so Handler also needs an overload that takes an arbitrary callable and forwards the signal's arguments to it under RunHandler.

The signal arguments need care. QToolButton::clicked and QAction::triggered both carry a bool checked, and the handlers take nothing. The returned callable must therefore accept and ignore extra arguments, the way the current zero-argument lambdas do through Qt's argument truncation. The simplest approach is a zero-argument operator(), which Qt already accepts for signals with more parameters. For the callable overload the argument list has to be forwarded, and that case needs a variadic call operator. A variadic operator on the member form is not needed, because Qt's truncation already drops the unused bool. TForm8's RadioButton3 toggled wiring has a condition on the bool, so it stays a hand-written lambda.

Behavior in TMain should be the same connection for connection. Each sender keeps the same signal and the same handler, the shared handlers stay shared, and each call still goes through RunHandler. Only the wrapping moves. I'll sweep the other forms at the same time so that no private bind or run is left behind. TSort will need the exception header once it starts reporting through the shared machinery.

For testing, the useful checks are these. Emitting clicked on a button invokes its member exactly once. Emitting triggered with a checked value still reaches a parameterless handler. An exception thrown inside a handler is caught and reported by RunHandler instead of escaping the slot. Destroying the form before emission leaves no dangling call. For the callable overload, a test should confirm that the int from QBarSet::clicked arrives unchanged.